The summary lines that the archive tool prints after `pack` and after adding entries put the count in front of a plural noun. A single entry therefore comes out as "1 Einträge", which reads wrong. The added-entries line also hides the count in the middle of a sentence, so it is hard to spot or grep. Both summaries should use the same "label: value" style for every number: entries written, entries skipped, characters replaced, entries added. The text should then be correct for any count, including 0 and 1. Any replacement examples should still follow the replaced count.

Right now the pack summary, built in `zusammenfassung()`, reads "sprho-archiv: %1 Einträge geschrieben, %2 ausgelassen, %3 Zeichen ersetzt%4". The add path in `hinzufuegen` reports "sprho-archiv: %1 Einträge zu „%2“ hinzugefügt (Bereich %3), %4 Zeichen ersetzt%5". Both put a bare number before a plural noun. When one entry is written or added, the output says "1 Einträge", and the test row "letzte Zeile ohne Ende" even asserts exactly that substring. So the tests currently lock in the grammar error.

One fix the code hints at is to choose singular or plural per number. That would be three counts in one line and two nouns ("Eintrag/Einträge", "Zeichen"), which means branching on each, or `tr()` with `%n` and a translation setup the tool probably does not use. I would rather move each number behind a label: "Einträge geschrieben: %1, ausgelassen: %2, Zeichen ersetzt: %3%4". A label followed by a value needs no agreement, reads the same for 0, 1 or many, and is easier to pick out of the output. For the add summary I lead with the target and area, "„%2“, Bereich %3: Einträge hinzugefügt: %1, Zeichen ersetzt: %4%5". The context comes first and the counts follow in the same style as the pack line.

In that new string, `%2` and `%3` come before `%1`. `QString::arg` fills the lowest-numbered placeholder left, not the leftmost one, so I can keep the `.arg` chain in its current order (hinzu, pfad, bereich, count, examples) and each value still lands in its slot. The replacement examples (`%4` in the pack line, `%5` in the add line) are still appended right after the replaced count. The test for `--replace` expects "5 Zeichen ersetzt (Zeile 1: „―“ → „-“; …)", so whatever the examples string starts with must still sit directly after the replaced count. That part of the formatting does not change.

In the tests, the `gepacktMeldung` helper builds the whole expected pack line. Its third argument currently carries "0 Zeichen ersetzt" or "5 Zeichen ersetzt (…)". With the label in the fixed text, the argument becomes just the value plus any examples: "0", or "5 (Zeile 1: …)". The helper's template changes to the new wording, and every call site drops the trailing noun. Because the helper compares the full line, these rows pin the exact text and punctuation, including the trailing newline.

For the add command, the test rows match substrings. "letzte Zeile ohne Ende" should expect "Einträge hinzugefügt: 1,". Including the comma makes sure the count is the whole value and is followed by the replaced count, not, say, "1" as the start of "12". The `--replace` row should expect "Zeichen ersetzt: 2". The row "fehlt: wird angelegt" only looks for "hinzugefügt", which still appears, so it needs no change. The refusal row checks the error text, which is untouched.

I still need to look for other places that parse or quote these summaries, such as other tests, scripts or documentation that show sample output. They would break silently on the new wording. The zero case matters too: with no replacements the line should end in "Zeichen ersetzt: 0" with nothing after it. The fortune and encoding rows that pass "0" cover that.